On desktops whose tray is a StatusNotifierItem host, the tray draws an icon's menu itself and never passes on a right click. The program's tray menu therefore cannot be reached there. The tray should take the icon's menu, show it, and send the chosen entry back to the program's window as a command. Headless tests need to be able to check this path.

The shared tray interface is gaining SetIconMenu, which hands an icon's menu to trays that show menus themselves and returns false everywhere else. The headless tray area now keeps only the window, id, callback message, image and tip for each icon, plus balloons, so tests cannot tell what menu was exported or act as the host. I will add ShowsMenus(bool), a setter for a private flag that is off by default so every existing test keeps behaving as an XEmbed tray. I will also store on each icon the entries as last exported, together with a count of exports, so a test can catch redundant re-exports.

SetIconMenu returns false when the flag is off or the icon is unknown. ChooseMenuEntry plays the user choosing an entry. It sends kMessageCommand to the icon's window only for a nonzero command that matches an enabled entry, so separators and disabled entries do nothing. The aggregate initialisation in NotifyIcon's add case needs the two new fields. Tests should cover export being refused on a plain tray, the stored entries and the count, and choosing disabled entries, separators and unknown commands.